The change-password, rights and user-edit dialogs each build the same "Simpan"/"Batal" button row by hand, with the same object names and default-button settings. Set this up in one place so the three dialogs stay consistent and later changes to the row happen only once.

Right now TFChangePassword::buildWidgets creates m_saveButton labelled "Simpan" with object name btnSave and setDefault(true). It creates m_cancelButton labelled "Batal" with object name btnCancel and setAutoDefault(false). Then it builds a QHBoxLayout with a leading stretch and the two buttons. TFRights and TFUserEdit repeat this block word for word. I will move it into one shared helper that takes the two member pointers by reference, fills them in, and returns the layout. Each dialog keeps its member fields and its own signal connections, and each adds the returned row to its main layout as before.

The helper has to keep every detail exactly. Tests or stylesheets probably find the buttons by btnSave and btnCancel. Pressing Enter should still trigger Save, never Cancel. The stretch must come first so the buttons stay right-aligned. Because the helper assigns through references, the connections that come after it still get valid pointers. A test should check for each dialog that findChild finds btnSave as the default button, and that btnCancel is not auto-default.